The new-article dialog (NewArticle) still reads and checks counted quantities on its own. It reads the IVSTK field by name, and it uses its own limit checks and store call. The count entry dialog now goes through the shared count module. As a result, the two paths can drift apart: one may show a different "bisher gezählt" figure, or refuse and store a count differently from the other. NewArticle's load and save should apply the same count arithmetic, limits and storing as every other counting path. The refusal messages and the behaviour for fresh or copied records must stay as they are.

Today loadFromRecord shows the value of IVSTK taken directly from the record, or 0 when copying. save takes q from v_[8] and treats a record as fresh when nothing was taken over or it is a copy. It then calls one of the two refuseCount overloads: the one with zeros for a fresh record, or the one reading the current record. Finally it calls storeCount when q is non-zero. Those helpers are going away in favour of the count module. It does its reading through count::read with the field positions from counting::ivFields(), checks with count::check, and writes with counting::storeChange. So NewArticle has to move too, or it stops compiling and keeps its own idea of which fields hold the count.

In save I build the change once with count::countOf(q, count::kBothLimits, true), the same call CountEntry uses. The held quantities are an empty count::Quantities for a fresh or copied record, and count::read(iv(), fields) otherwise, after the goTo to takenRecord_ that already happens. counting::tellRefusal shows the same two message boxes as before and hands back the refusal, so IEDIT(1, 9) and the early return stay unchanged. The store still happens only when entered.counted is non-zero, using the same fields value that was read. In loadFromRecord I show the ivstk member of the read quantities. That keeps the figure the dialog shows now, rather than switching to effective() as CountEntry does, since the caption shows the raw IVSTK.

A test should pin down three cases. A fresh record refuses a negative quantity. A taken-over record near the upper limit refuses with TooLarge and writes nothing. A zero quantity stores no change but still saves.